The Settings scenario language cannot tap a table row by its visible text. A scenario can only tap controls or outlets, so it cannot open an entry such as a font name in a list. I want a command, `tap-cell TEXT`, that takes the rest of the line as the text. The text may contain spaces, like "Nimbus Sans  Narrow", and should match exactly. A line with no text should fail to parse with the usual "expects" message.

The parser works on pre-split words `w`, and each command checks its word count. `tap-control` takes exactly two words and `tap-outlet` parses optional fractions. A cell's label can contain runs of spaces, so rebuilding it from the words would lose the inner spacing. That means I have to slice the raw `line`. I find the end of the first occurrence of `w[0]`, skip spaces and tabs after it, and stop at the last non-blank character. This keeps inner spaces and tabs but trims leading indentation and trailing blanks. If there is no second word, the line has no text, and I return nullopt. That covers both "tap-cell" and "tap-cell   ", which should both give the "expects TEXT (the rest of the line)" error with the line quoted. I also add a usage entry so that error text exists.

Outside the parser, this needs a `TapCell` variant alternative and a "tap-cell" entry in `commandName` in matching order, since there is a static_assert on the size. It also needs the `isForSettings` check, the "needs the Settings app in front" guard, and a dispatch to the Settings app's cell tap. Tests should pin down indented and multi-space text, the errors for a bare command, and an unknown cell failing with its line number.